When the shabbat command prints its readable lines over a long span of years, the text piles up in one growing string. It is only written out after a whole year's lines have been added and the string has passed the block size. Memory use and the size of each write therefore depend on the span and on how much a year produces, and every line costs a string append. I want the readable output gathered and written in steady, bounded blocks, with the printed text byte for byte what it is today.

Today RunShabbatCommand keeps a std::string called text for the readable lines. For each year, AppendReadable appends every reading line and every time line to it. Only after the year is finished does the loop check text.size() >= kBlockSize and hand the string to WriteText. The string can therefore end well past kBlockSize, and it keeps its largest capacity. Each line is also assembled through std::string appends. That holds even for fixed pieces: the date column copies shown_, AppendClock appends a run of blanks plus the clock, and AppendShabbatTimeOccasion appends into the string. The CSV path already writes through a char vector, so only the readable path has this shape.

I want a fixed buffer of kBlockSize chars that takes each piece whole. If a piece does not fit in what is left, the buffer goes out through WriteText first. A piece longer than the whole buffer goes straight to WriteText after that flush, so the order is kept. Flushing by piece, not by line, never splits a piece across two writes. I could have reserved the string or flushed after every line. Reserving still leaves the per-year overshoot. Writing each line would mean many small WriteText calls, and each call probably does per-call work, so fewer, larger writes are better.

The helpers become Add… functions that take this block instead of a string. FormatShortDate writes into a caller's char array and returns the count, so WriteHeading still appends to its own string. DateColumn can then hold a char array of kDateColumns + 1, filled with blanks after the date, and add it as one piece. Its cache check used shown_.empty() and now needs a separate set_ flag. Padding comes from a constant run of ten blanks taken by substr. kClockColumns + 2 is ten, and the clock pad is at most kClockColumns, so the run is long enough. substr also clamps if asked for more. For the description I use OccasionOf from the times code. It gives the occasion as three string_views ("Shabbat, " or nothing, the name, " ends" or nothing), which the block copies without building a string.

Edge cases: an empty string_view, such as a missing "ends" part, may have a null data pointer, and memcpy with a null pointer is not allowed even for zero bytes. So empty pieces skip the copy. A full buffer and a piece that exactly fills what is left must both work, so the check is piece.size() > kBlockSize - used_. Write() with nothing pending should not call WriteText. The closing text (the "no times" note, a blank line and ShabbatRulesText) is still built as one string, added as a piece, and followed by a final Write().

WriteHeading stays a separate WriteText before any block output. It goes out first, as now, because the block only writes when full or at the end. I should still check that nothing else writes to stdout between heading and block in a way that could reorder. The Windows console writer in the platform code takes whatever slices it is given, so block boundaries inside a multi-character sequence should not matter for Windows-1252 text.

A test should compare the readable output for a single week and for a multi-year span against the current output, byte for byte. That covers the date column reuse across lines of the same date, the right-aligned clock and "--:--", the reading lines, and the closing rules sentence. It should also run a span long enough to cross several block boundaries, and check the empty-span message. If kBlockSize can be varied in a test, a piece larger than the block would show that order is preserved.